The load-ahead test program has its own private helpers. One turns a UTF-8 string into the name a loader takes. The other is a temporary folder, with a "sub" folder inside, that the test writes files into and removes afterwards. Other loader tests need the same things and would have to copy them. I want these helpers in the shared test header, so every loader test uses one definition and each program keeps its own folder-name prefix.

Right now the load-ahead test defines `Text`, which builds a `KTString` from UTF-8 through `KTUtf8ToUtf16`. It also defines `TempFolder`. That class makes a folder under `temp_directory_path()` named "ktloadahead-", the pid, a dash and the test name, creates "sub" inside it, and has `File` and `Write`. Its destructor calls `remove_all`. None of this is specific to that test apart from the "ktloadahead" prefix. So I'm moving both helpers into the shared header. The folder class gets the program prefix as a constructor argument, so different test programs running at once don't collide. The pid already keeps parallel runs of the same program apart.

Because the header now owns a folder that it deletes on destruction, I'm deleting the copy constructor and copy assignment. A copy would otherwise run `remove_all` twice, or remove the folder while the original is still using it. The header needs `unistd.h` for `getpid`, plus `filesystem` and `fstream`.

In the load-ahead test I'm keeping `Text` and `TempFolder` as thin wrappers. `Text` calls the shared `LoadName`, and `TempFolder` derives from the shared folder class and passes "ktloadahead". That way the existing call sites don't change. The existing load-ahead tests are the check: they should pass unchanged, and the test folders should still be removed afterwards.